When a test switches the simulator to the manual clock, a running capture still makes its frames and audio buffers on the real clock, at real-time intervals, stamped with whatever the manual clock reads at that moment. Tests that drive time by hand therefore get frames they did not ask for, with repeated or unrelated timestamps, and cannot check frame timing deterministically. Under the manual clock, a capture should deliver a frame only when the clock is set forward to that frame's time: one at the capture's start, then one per period passed, each stamped with exactly its due time. Stopping must stay prompt.

Today `Stream::run` always paces itself with `steady_clock`: it sleeps on `mWake` until `next`, skips frames it fell behind on, and then stamps each frame with `Bus::instance().now()`. The bus has `manualClock` and `manualNow`, but the stream never looks at them, so the manual clock only changes the timestamp and never when a frame is made. That is the whole problem. Pacing and stamping both have to follow the manual clock when it is on.

My plan is to check `bus.manualClock` under `bus.mutex` when the thread starts. If it is on, I take `manualNow` as the start time and run a separate loop. Frame `index` is due at `start + index * mPeriod`, and it is delivered as soon as `manualNow` reaches that due time, because the wait only holds while `manualNow < due`. This gives one frame right at the start time. Setting the clock forward by several periods delivers every frame due in between, each with its exact due time rather than the current reading. The loop returns when the stream is stopping or the bus goes back to the real clock, and in the latter case `run` falls through to the existing real-time loop. The body that calls the producer, informs the sink once when the device is unplugged, and dispatches or sinks the data is the same in both loops, so I move it into one `deliver(index, timestamp)`.

For waiting, I could poll with sleeps, but that is slow and still racy. I could also reuse `mWake`, but the clock is changed under the bus mutex, not `mMutex`. So the bus gets a `clockChanged` condition variable that goes with `mutex`. `ZISim_SetClock` and `ZISim_UseManualClock` will notify it after they release the lock. `stop()` also has to notify it, otherwise a stream waiting on the manual clock would never see the stop. The stream reads `mStopping` while holding the bus mutex instead of its own, so `mStopping` becomes `std::atomic<bool>`, and the existing predicate on `mWake` reads it with `load()`. A stop can set the flag and notify just before the stream starts waiting. To cover that window, the wait uses a 50 ms timeout instead of taking a second mutex in `stop()`.

Some details stay as they are. The unplug notice to the sink keeps using `Bus::instance().now()`. The detach path used when `stop()` is called from inside a delivery is unchanged. Setting the clock to just short of a due time delivers nothing. The header comment and the public clock documentation should describe the new behaviour.

Tests should cover these cases. Under the manual clock, starting a capture gives exactly one frame, stamped with the start time. Leaving the clock alone gives no more frames. Moving the clock forward by three periods gives three frames stamped start plus one, two and three periods. Stopping while the stream waits on the clock returns promptly. Switching back to the real clock makes frames flow in real time again.